The woods' monster generator sits at the edge of the trees near the clearing closest to the yard. A new party fighting the easy beasts there comes within its reach. It should sit deep in the woods, near the pack, so that only a party going on toward the pack meets it. The clearing should also get a little easier.

Today the data program puts the generator at cell (29, 35), at the edge of the woods and south-east of the yard's door. The clearing group (kBeastGroup) has a wolf at (29, 38) and rats at (27, 37) and (31, 37), so a fight there brings the party near the generator. I am moving the generator to (33, 44), north of the deep group. I am also moving the brown rat from the clearing into kDeepGroup at (33, 47), which leaves a wolf and one rat for a new party. The exit offsets come from kGeneratorCellX and kGeneratorCellY, so they follow the move without any other edit.

The start-world test that checks the generator's cell needs its expected position and its comment updated. The replay test that counts the beasts after travelling to (28, 35) should now expect 2 at home and 5 deeper. The existing check that the generator starts farther than kGeneratorReach from the leader should still hold. I should also confirm that travelling to (28, 35) does not bring the party within the generator's reach.